The code base has no single formatting style. Some short functions sit on one line and others don't. Trailing comments have one space before them in some places and two in others. Long conditions break at about 100 columns in some files and much later in others, and the `||`/`+` operators sometimes end a line and sometimes start the next one. This makes diffs noisy and review harder. I want every source file, starting with the HTML document/form code, laid out in one consistent style with the wider line length, with no change in behaviour.

Today this file follows a narrower wrapping habit than the rest of the project. Conditions like the one in `IsField`, the unreserved-character test in `FormUrlEncode`, the parse-option mask passed to `htmlReadMemory`, and the scheme checks in `FrameUrls` and `Refresh` are broken onto a second line well before they would need to be. The signature of `BuildSubmission` is split across two lines, and so is the `accept-charset` split. Alongside that there are compact one-line bodies for `X`, `HtmlElement::TagName` and `HtmlElement::Attribute`. The `Walk` template puts `template <class Visit>` on its own line, and trailing comments such as `} // namespace` and `// scripts are never run` use a single space. The sibling files mix the opposite choices, for example `||` and `+` at line ends in the phone lookup and the log writer, and a one-line `Wrap` in the header.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. The fix is to pick one set of rules and apply them mechanically everywhere, rather than hand-tuning this file. I'll run the formatter with a configuration that has a wider column limit and the following rules: break before binary operators, put function bodies on their own lines even when short, keep template heads on the same line as the declaration, and use two spaces before trailing comments. Doing it by tool keeps the result reproducible, so later edits don't drift back.

I am deliberately keeping this as a layout-only pass and not mixing in any cleanup I notice along the way. A reviewer should be able to confirm that only whitespace and line breaks move. Token order, literals and identifiers must stay byte-for-byte the same. That matters here because several spots are easy to disturb by accident: the regular expression inside `Refresh`, the `[\\s,]+` pattern for `accept-charset`, and the `HTML_PARSE_*` flag mask. The same goes for the chained `.arg(...)` calls in the log header and the `QProcess` argument list in the emulator helper, whose string literal spans two source lines.

The edge cases are the places where reflowing could change meaning or readability. Operator placement inside the mixed `&&`/`||` conditions must keep the existing parentheses, and the formatter does not add or remove any. The lambda passed to `.arg` in the phone lookup gets re-indented, but its body is untouched. Comments keep their text; only the spacing before `//` changes. The `Walk` visitor lambdas keep their `return true`/`return false` control flow exactly as is.

Because the change spans the whole project, the header with `HtmlElement` and `FormRequest`, the phone lookup, the log writer and the emulator process helper all get the same treatment in the same pass. That keeps the style uniform and avoids a half-converted tree. I should probably also check whether any other source directories or generated files need to be excluded from the formatter run before applying it.

For verification, the existing test suite should build and pass with no test edits, since no behaviour changes. Ideally the build ends up byte-identical apart from debug line info. Beyond that, a format check, running the formatter in dry-run mode over the tree, should report nothing afterwards. That is the check worth wiring in so the layout stays pinned down.